Some file-dialog tests can hang instead of failing. When a check inside the code that answers a modal dialog fails, the dialog stays open and execute() never returns, so the run stalls until something outside kills it. A wrong filename or a missing filename field should fail the test at once, with a clear message. Each test should also fail if a modal answer it queued was never used, rather than letting it spill into the next test.

The tests answer the QFileDialog through a whenModalShows callback. In two of them that callback checks things directly: it uses QVERIFY on the fileNameEdit line edit and QCOMPARE on its text. The QTest macros return on failure, but inside a lambda that return only leaves the lambda. So the keypresses after the check (Return in the pattern test, Escape in the "chosen before" test) never happen. The dialog stays up and execute() blocks forever. A failed check turns into a hang, and the failure it recorded is never reported.

My fix is to make the callback only observe and answer. It stores the offered text in a captured QString and, when the line edit is there, goes on to send the keys. The comparison then runs after execute() returns, in the test body, where a failure ends the test normally. If the line edit is missing in the pattern test, the callback closes the modal and returns. execute() then comes back false and the existing QVERIFY on it fails cleanly. I keep the order of the outer checks: execute's result first, then the offered text, then the filtering flag and the resulting file name.

A related gap is an answer that is queued but never used because no dialog appeared. It could linger and answer a later test's dialog. I'll call VERIFY_MODAL_ANSWERS_SETTLED() in cleanup, after the form and the temp dir are reset, and do the same in the other test classes that use modal answers. The tests should pin down that the offered names are "*.mgi" and "chosen before.mgi". They should also pin down that a mismatch now fails instead of hanging.